When several instruments share the docked frame as tabs, each tab shows the instrument's whole window title, so the tabs get too wide and hard to tell apart. Each tab should show a short word instead. The full title should stay available in the tab's tooltip and the frame's title. The short words should follow the language the captions are switched to.

Right now the dock's retitleFrame sets both the tab text and the tooltip from the page's windowTitle. In InstrumentSet::retitle I only call setTexts on the space-time diagram, the point probe and the ratios window with their long captions, so the long caption ends up on the tab. I could shorten the window titles themselves, but then the frame title and the tooltip would lose the whole name. Instead I'll give the dock a per-instrument tab title. It keeps that title alongside the widget and uses it for the tab text when it is not empty, falling back to windowTitle otherwise. The tooltip and the frame keep the full title.

In retitle I'll set the short tab captions, TabSpaceTime, TabPointProbe and TabMeasuredRatios, next to each setTexts call. They then change whenever the language does. This relies on dock_ being valid whenever those windows exist, which I should check. The predict window needs the same treatment in PredictMode::retitle. The tabs test should check that tab 0 reads the short word and that its tooltip still holds the full window title.